Converting an old-format log writes its result under the converted name and silently overwrites any file already there. That file may be a earlier conversion holding the user's edits, and those edits are lost without warning. The conversion should replace an existing converted file only when the caller has asked the user and been told yes. Otherwise it should stop with a clear "already exists" failure and leave the file untouched, even if that file appears while the conversion is running.

Today ConvertLegacyLog refuses only when the target is the source file itself. It then opens an AtomicFile on the target and finishes with out.Commit(), which probably renames over whatever is there. I want the caller to decide. So I add a question callback, taking the target path, to the signature before `failure`. The header's default arguments and every caller that passes `failure` positionally need checking. I test for an existing name with symlink_status, so a dangling symlink also counts as taken. An empty callback means no replacing. If something is there and the answer is no, I fail early with a new "converted file already exists" report line and a CannotWrite/TargetExists result.

The early check alone leaves a gap: reading and writing take time, and a file can appear under the target's name meanwhile. When replacing was not agreed, I don't use Commit. I call Finish and then Publish with overwriting turned off, which probably links the temporary in only if the name is free. If Publish reports that the name already existed, I give the same target-exists failure. Any other failure is still a write failure. When replacing was agreed, Commit stays. Tests should cover three cases. With an existing target and no callback, the result is the target-exists failure and the file keeps its bytes. With a callback that returns true, the file is replaced. With a target created after the check, the new file is kept and the conversion reports that it exists.